When `chart-text` gets four words but one of them is not a usable number, it treats the four words as a single moment, so the user gets an error about something they did not write. Four words should always mean YYYY MM DD HH, and any mistake in them should be reported as a mistake in that form.

Today `runChartText` reads each of up to four parts with `profile::readNumber`: width 4 for the first part, 2 for the rest, and any part longer than 8 characters is skipped. It uses the YYYY MM DD HH form only if there are exactly four parts and all four values are non-zero. In every other case except empty input, it joins the arguments and passes them to `calendar::ReadMoment`. So an input like four words with one bad part goes to the moment grammar, which probably returns a message about a malformed moment instead of pointing at the four-part form. The only input with its own message today is an empty one.

I am keeping the fallback and narrowing it. Empty input and exactly four words both fail with `kBadInput`. That failure gets one message that gives both accepted forms, so the empty case is also clearer. Joined moments of any other word count still go to `ReadMoment`, unchanged.

A test should check three things. Four words with a bad part fail as input errors and get this message, not a moment-grammar one. Empty input still fails as an input error. Two-word moments like "2014-01-05 08:00" still succeed.